A window is made of several parts: its graphic part, its catalog part and its own table. Today, calling Show or Hide on the window's graphic part, as generic drawing code that only holds a graphic object would, files that part in a layer by itself and leaves the window's flags alone. The same window can then be listed twice, or disagree with itself. Showing or hiding any part should act on the window as a whole. The tests also fetch objects by descriptor with unchecked casts, and they should use a lookup that returns null on a type mismatch.

Right now the window tests, like the rest of the suite, get objects by indexing the table with GDT[desc] or (*table)[desc] and then casting the result with static_cast to Window, Button, Sprite or CText. Nothing checks that the descriptor was created with that type. A test that picks the wrong descriptor casts a sprite to a window without complaint and then reads unrelated memory. The registry now offers ObjectOf<T>(desc), plus an overload that takes a table, and it returns null unless the record is in use and was created as T. The descriptor-table tests pin that down: the wrong type, a catalog, an out-of-range number and a freed slot all give null. So I am replacing every cast in this file with ObjectOf. AddButton and the CText creation in the text-layer test use the table overload, because they create their objects through the window's table.

The behaviour that matters more sits in GObject::Show and Hide. A Window is a GObject, and GetGObject(desc) hands out that graphic part. Before this change, Show on that part only checked VQnum and filed the part in its layer on its own terms. Window::Show does its own filing in the global catalogs and sets Flags. The result was two routes to "visible" that did not know about each other. GObject::Show now looks up the part's descriptor record. If the type's operations have a Show and the record's graphic part is this very object, it forwards to the whole object. I considered leaving that rule to Window, for example by making Show virtual. Routing through the type table instead keeps GObject free of any dependency on Window, and OwnerOrigin is dropping its direct Window include for the same reason.

That means the tests need a case where the part and the window are used interchangeably. A new test builds a window with MakeWindow and fetches its part with GetGObject. It checks that the part, the Window, its Catalog base and its table all carry the same Desc. That identity is what WholeObject relies on. Then it calls part->Show() followed by window->Show() and expects exactly one entry in VisibleLayer(4). That entry must hold desc, with VQnum 0 and Flags 2. The second call must be a no-op, not a second filing. Hiding in the reverse order, window first and part second, must empty the layer, leave the part's VQnum at -1 and bring Flags back to 0, since this window was never activated.

One edge case is the guard in WholeObject itself. It forwards only when the graphic part of the record equals this. A sprite or button part owns its descriptor too, but it presumably has no whole-object Show, so it keeps the plain path. The existing button and text tests are meant to confirm that their own show and hide behaviour is unchanged.

I am also tidying the VQnum expectations. GObject compares VQnum with -1, so the field is signed. Comparing it with 0u and 0xFFFFFFFFu relied on conversion and hid what the value means. The expectations should read 0 and -1.

The other test files and the demo scene need the same move to ObjectOf. The table overload goes where objects come from a window's table. In NewText and NewButton the descriptor should be kept in a named variable before the lookup, so the code reads plainly.